The BOM component and vendor listings sort their lines by item id and vendor name in a way that can differ from how the keyed database orders those same ids. Ids with trailing blanks, or with characters outside plain ASCII, can then land in a different place in the listings than in key-order scans and other reports. The listings should follow the same key order the database uses.

Right now componentListing sorts its lines by PQITEMID through compareClipped. vendorListing, when byName is set, sorts by PQVENDORNAME through compareClipped, otherwise by the numeric PQVENDORID, and in both cases falls back to PQITEMID through compareClipped. Elsewhere the project is settling on one rule: every string key part collates as KRV1252 (Windows-1252 byte order) or KRVNOCASE, and the module's comparisons have to agree with that. compareClipped is a separate idea of order, so it can drift from the database on padding or on high bytes. The fix is to call compareKeyText from the shared key_order header wherever these listings compare text keys. I'm not writing another local helper, because the point is one definition that matches the index collation. The same switch is happening in the serial, assembly, stock and count sorts, and in the limits comparisons.

The numeric vendor id branch and the exact-equality test on PQVENDORNAME stay as they are. The stable sort stays, so ties keep their queue order. Since compareClipped's trailing-blank handling is unclear to me, I should check that compareKeyText treats padded and unpadded ids the way the old sort did. A test should pin two things. Ids that differ only by trailing blanks should sort together. Ids with bytes above 0x7F should sort in Windows-1252 byte order, the same as a database scan on the item key.